IPv6 sockets that have no IPv4 form are dropped when the /proc/net tables are read, so the socket list hides them. A wildcard IPv6 socket is also always shown as listening on IPv4 when the system default is dual-stack, even when it is v6-only. Users need to see every socket, and each one should be shown in the address family it really serves.

Today parseLine handles IPv6 by returning ipv4View for the local and remote addresses, so any row without an IPv4 view is thrown away as malformed. readPair passes the system dual-stack default straight to the tcp6/udp6 parse. That means every wildcard IPv6 socket becomes 0.0.0.0 whenever bindv6only is 0. The files don't carry IPV6_V6ONLY, so I need another signal. A dual-stack wildcard socket would hold its port for IPv4, so an IPv4 socket on the same port means the IPv6 one is v6-only. For TCP only an IPv4 listener counts, because connections can share a port. For UDP any IPv4 socket counts, so readPair needs a tcp flag.

The plan is to keep IPv6 entries with their raw addresses and a hasIpv4View flag instead of dropping them. I also want to read the inode while I'm at it. The IPv6 file gets parsed into a separate vector, and any wildcard entry (localAddress 0 with an IPv4 view) whose port is already held by IPv4 gets demoted. A mapped address never yields 0.0.0.0, so only wildcards are affected. The header comments need updating too. Consumers of SocketEntry probably need a look for the new fields. Tests should pin down three cases: v6-only wildcard demotion, dual-stack retention, and that pure IPv6 rows survive.